Symbol decoding in the splay-tree codec is on the hot path, and each tree level costs more latency than it needs to. The load of the next child waits on an address computed from the node just loaded plus the bit, and after the descent the splay loop works out where its pairs start with a bounds check, even though the descent already knows the path's parity. I want decoding to get faster per bit while producing exactly the same symbols and tree updates. Truncated payloads must still be rejected with the tree left unchanged.

Today `decode_symbol` walks the tree two levels per turn. Each level computes `2 * node + bit`, stores it as the slot, and loads `children[first]`. That load's address depends on the previous load's result through a shift and an add with the bit, so the add sits on the critical chain for every bit. Then `splay_path` gets the start of the slot array and loops while `slots_end >= slots + 2`, stepping back two slots at a time. When the path has an odd length, the top entry has no partner and the loop stops at `slots + 1`.

The bit is known before the node arrives, so the side can be folded into the base pointer early: `children + bit`, indexed by `2 * node`. The load then hangs off the loaded node with only a scaled index, which the addressing mode absorbs. The compiler would happily re-associate this back into `children[2*node + bit]`, so I pass the adjusted pointer through an empty asm with a "+r" constraint. That makes the sum opaque without emitting anything. I widen the index through `size_t` before doubling. I still write the slot value `2 * node + bit` into the path, because `splay_path` needs the real slot index and not the split form.

For the splay, the loop in `decode_symbol` already exits in one of two places. The first-level exit means an odd path, and the second-level exit means an even one. So I record where the pairs begin there, `slots + 1` on the odd exit and `slots` otherwise. `splay_path` then takes that pointer and loops until `slots_end` equals it. Equality is exact because both the end and the begin pointer share the path's parity, and the loop steps by two. I prefer this over computing the parity from `path_end - slots` afterwards, since that puts a subtraction and mask back on the path the exit branch already resolved. I need to check the other callers of `splay_path`, if any exist, and have them pass the correct begin pointer. With `!=`, a mismatched parity would run off the front of the array, where the old `>=` tolerated it.

Edge cases: a single-bit path has `path_end == pairs_begin == slots + 1`, so no rotation happens, the same as before. A two-bit path does one pair. The early `kCodecBadBlock` returns happen before any splay, so the tree is still untouched on truncation. A test should round-trip streams whose symbols sit at both odd and even depths, including depth one and the deepest code. It should compare decoded symbols and the trees' `children` arrays against the encoder across many blocks, and check that a truncated payload returns 1 with the tree unchanged.